The redirect-loop loopback test is skipped under Wine because Wine's WinINet follows redirect loops with no limit. It also accepts up to 255 server connections. Redirects should be bounded the same way on every platform: the first request plus at most 10 redirects. The test should run everywhere and assert that tighter bound.

Today RedirectLoopIsBoundedAndFails starts by checking testsupport::RunningUnderWine and calls GTEST_SKIP there. The comment explains why: Wine's WinINet keeps following the loop until the server stops answering. On other platforms the test only asserts fewer than 256 connections, so it shows that the server's own cap did not end the loop and nothing stricter. The underlying need is that the redirect limit belongs to our transport and should not depend on whatever WinINet does. So I want CHttpCmd to follow redirects itself, capped at 10. That transport work lives in other files and still needs a look to confirm the cap is enforced there.

With the bound in our own code, the Wine skip goes away, and so does the support/Wine.h include if nothing else in the file uses it. The test keeps asserting RESULT_TRANSPORT_FAILURE and at least one connection. The upper bound becomes at most 11, meaning the first request plus 10 redirects. An off-by-one in the counting would show up as 12 connections, so the test catches that overrun.